The program shows no icon of its own: its windows carry no application icon, and the desktop cannot match them to the installed launcher entry, so the taskbar and switcher show a generic icon. The automated start-up check is also weak. It reports the main window as soon as the event loop turns, before anything has been drawn. It also says nothing about whether the built-in alert sounds can be found, and that is exactly what an installed program has to get right. Windows should carry the proper icon and be tied to the installed entry. The check should confirm a real first paint and report where each default alert sound was found.

At present runQuorvane sets the style sheet, registers meta types and loads the shared icons, but it never gives the application a window icon or a desktop file name. Without those the window manager has nothing to connect our windows to the installed entry. I want a multi-size QIcon built from the resource images at 16 through 256 pixels, so each shell can pick a suitable size. I also want QGuiApplication::setDesktopFileName set to the reverse-domain id the installed entry uses. Both belong at the top of runQuorvane, before any window is created, so every window inherits them.

The close-after-show hook, closeAfterShowWhenAsked, currently posts a zero-delay timer on the window. When it fires, the hook prints "main window shown: <title> (visible|hidden)" and closes the window. That only proves show() was called and the loop ran once. It does not prove the window was ever drawn, and a painting failure would slip through. So I will put a small QObject on the window as an event filter and watch for the window's own Paint event. When the first one arrives, I post a zero-timer before reporting and closing, so the paint finishes before close() runs inside it. The filter always returns false so painting is not disturbed.

A simpler route would be to keep the single timer and lengthen its delay, but any fixed delay is a guess that is either too slow or too early. Waiting for the actual event is exact. Still, a platform that never delivers a paint, such as some offscreen or misconfigured setup, must not leave a check hanging. So a fallback timer reports "not painted" after 30000 ms and closes anyway. A done flag makes sure only the first of the two paths reports and closes, since many paints may arrive and the fallback may still fire after one of them. Parenting the helper to the window ties its lifetime to the window, so its timers die with it.

Alongside the window line, the report should list the default alert sounds. For connection started, connection ended and device offline, I take AlertSoundFiles::defaultSound and pass it through an AlertSoundFiles instance's resolve. Then I print either the path it found or "not found". An empty result is the not-found case. Everything goes to stderr and gets flushed before closing, because the check reads stderr after the process exits.

The message format changes, so the start-up test's expectation has to follow. The window line now carries the paint status, for example "(visible, painted)". The test should also require that a default sound such as wav/d_conn.wav resolves to an absolute path ending in wav/d_conn.wav. In the build tree the sounds probably sit beside the program, so that is what resolve should find there. The exit code 0 and the profile directory checks stay as they are.

This needs includes for the sound files header and QIcon. The appicon resource images probably also need to be present in a resource file, which I still have to confirm. Without them addFile gives an empty icon instead of failing, so a missing resource would go unnoticed.